Several test files each define their own small fixture that captures screen and report output. The copies differ in member names (out versus report_text, screen versus screen_text) and input file names. I want one shared test helper that every test uses, so the tests read consistently and the setup is not copied around.

In this pile test file, Io is a local struct. It holds two ostringstreams, screen and out, a Report writing to out under the name "group.in", and an EngineIo wired to both. Other test files carry near-identical structs with different member names. The gwall one uses screen_text and report_text and opens a new page in its constructor. The drift means every test has to learn its file's spelling, and any change to how Report or EngineIo is built has to be made in each copy.

The fix is a shared CapturedIo in zandor/common/report_testing.h. Here I replace the struct with an alias, using Io = CapturedIo, so the test bodies keep io.io and io.screen unchanged. The one test that reads the report stream, the free-length-leaves-no-embedded-length check, switches from io.out to io.report_text.

I keep an alias rather than renaming every use, which keeps the edit small. The input name may no longer be "group.in". That probably does not matter here, since the assertions only search for message fragments, but it is worth a check.

The existing assertions should still find the error text on screen and the "leaves no embedded length" note in the report.